Each keystroke in a numeric field runs the calculation again through `present`. Today that call passes the whole result through the command-line printer, and the page then has to take apart the calc --json text to draw the three result grids and the sketch labels. This is heavy work on the keystroke path, and it ties the page to the printer's output format. The call should hand the page only what it draws: the status, the grid cells (text, colour, bold), the sketch label texts, the error messages and the AISC 358-16 tab. The header comment must describe the new shape.

Right now Present builds the DesignInputs, runs Calculate into a DesignState with a CollectingErrorSink, and then calls cli::PrintCalculation with JSON on, writing into two ostringstreams. Outcome turns those streams into status, output and errors. After that, messages and aisc358 are added, and EvaluateSection is called inline. So every keystroke pays to format the full calc --json document, and the page pays again to parse it just to reach the grids. The page redraws the result after each keystroke, so this cost falls on the path that matters most.

The state already holds what the page draws. state.grids has summary, checks and parameters as ResultGrid objects, each with RowCount, ColumnCount and Cell. state.labels is a SketchLabels with ten named strings. I'll read from those directly. For the status I'll use cli::CalculationStatus(state, errors.errors, section.result), so the exit status keeps the same meaning as calc's without printing anything. That call needs the section result, so I'll run EvaluateSection once, keep it, and feed the same value to both CalculationStatus and SectionOf. It should not be evaluated twice.

For the grids, one option is to build them as nested val arrays. That means one JS object per cell, created across the embind boundary at every keystroke, and the checks grid can be large. Writing one JSON string in C++ and letting the page call JSON.parse once is cheaper, and it keeps the cell shape calc --json uses: rows of [text, "#RRGGBB", bold]. I'll write a small AppendJsonString that escapes quote, backslash and bytes below 0x20 as \u00XX, and passes every other byte through. Multi-byte UTF-8 text, such as degree or phi symbols, is therefore copied byte for byte, which JSON allows. The colour comes from ColourText(cell.color), so it should match what the printer produces. The labels are few and small, so a plain val object built from a name-to-member table is fine there.

Edge cases. A grid with zero rows must still produce `[]`, and a row with zero columns `[]`. The comma logic uses r > 0 and c > 0, so no leading or trailing commas appear. Between the named grids, the test on out.size() > 1 works because the output starts as "{". Each char is cast to unsigned char before the test, so bytes at 0x80 and above are not treated as control characters. DEL (0x7F) is left as it is, which JSON permits.

Outside this function, the page script has to stop reading output and errors and read grids (after JSON.parse) and labels instead. The header comment needs to list the new fields. I should check whether Outcome and the ostringstream include are still used elsewhere in this file, for example by report. If nothing else uses them, they can go. cli::CalculationStatus has to exist and be exported from the cli code with that signature, and I still need to confirm that.

A test should run present on a known input set and check four things. First, that JSON.parse of grids gives, for each of the three grids, the same cells as the "grids" of calc --json for the same inputs. Second, that status equals calc's exit status, for both a passing case and an erroring case. Third, that labels holds all ten keys with the sketch's strings. Fourth, that a cell text containing a quote, a backslash or a newline survives the round trip through the parser unchanged.